The Python graph_query package can only load a whole file and ask it for single answers. It cannot read one byte range of an edge list as a part summary, merge such parts, save or restore them as bytes, or build an index from several inputs read one after another. That rules out reading a large edge list in pieces on other workers. It also lacks components, the distance matrix and the spanning forest. The package should reach all of that, and should give graph-query's own answers and messages over a summary read this way, worded exactly as the tool words them.

Today the extension module exposes QueryIndex and read_file-style loaders. Its stopName maps each LoadReport::Stop to a Python-facing name through a switch. That works one way only. I now need the reverse too: describe_stop takes a stop name from Python and must rebuild a LoadReport. A second switch would drift from the first. So I turn the mapping into one table, kStopNames, and have both stopName and a new stopNamed walk it. stopNamed raises value_error for an unknown name. That matters because the name comes from Python and can be anything.

The core of the need is PartSummary. Python has to read parts of an edge list wherever it likes: from a buffer, from a file range, or from a reader object with read_into semantics. It then merges them and serializes them with to_bytes and from_bytes so they can cross process boundaries. So I bind PartSummary as "Part", with merge, report, start, end, resume, directed, to_bytes, from_bytes and index. start and resume return an optional PartStart, which I give to Python as (offset, column, header) or None. The heavy calls release the GIL through withoutGil. read_file_part relies on a readFileRange declared in edge_list_sources.h. It returns an errno alongside an optional part, the same as read_file does.

read_reader_part is the delicate one. The part is read without the GIL, but each ReadAt callback calls back into Python. So the callback takes the GIL itself with gil_scoped_acquire. It hands Python a memoryview over the C++ buffer, and treats a negative return as a failure by throwing runtime_error. I need to check how PartSummary's reader path turns that exception into a LoadReport input error, rather than letting it escape. The memoryview must not outlive the call. If Python keeps it, that is a hazard, and the docstring should say so.

For graph-query's own answering, the tool side gains runGraphQueryOver, which takes an OutsideReader. I build that reader from a Python function read(file, directed, header). It returns either ([(name, part, start, start_is_whole)...], None) or (None, (name, cannot_open, reason)). The reader collects PartSummary pointers and constructs the index from them. Those pointers borrow from Python objects held by the result tuple, which lives only inside the lambda. Building reading.index there, before returning, keeps them valid. InputReading copies the report and start bytes, so nothing dangles afterward. answer_over releases the GIL around the run and wires fd 0, 1 and 2 into ToolIo. Listing commands are refused by the session, since holdsEdges is false there.

describe_stop, describe_joined_weight and quoted expose the wording functions now declared in edge_list.h. That way Python messages match the tool byte for byte. describe_joined_weight uses at(0), so an empty bytes argument throws out_of_range. It would be clearer to check that in the Python half. I also add components, matrix and tree to the Index bindings. The matrix comes back as numpy float64, with inf for unreachable and -inf for negative-cycle cells. It follows label setting when asked, and otherwise uses leastWeightMatrix over every entry.

Tests should pin down several things. Every stop name must round-trip through stopNamed and stopName, and an unknown name must raise. Merging parts read at split offsets must equal a whole read. to_bytes and from_bytes must round-trip. read_reader_part must report an input error when read_into returns -1. Matrix cells should be checked for inf and -inf. answer_over should be tested for "check" output across several inputs, for a refused listing command, and for the cannot-open path.